A join result that goes into an empty temporary table is copied in full, so the table holds its own copy of every pair, the same size as the result. The table should be able to serve those pairs from the rows the join already holds. This avoids the copy, the cache fill and the spill to disk.

Today a temporary table's data takes records only through InsertRecord or AppendRecords, and every record is stored in the record manager's cache or spill file. I want an entry point on the table data that hands the whole record set to the record manager in one go. I take the table lock and reuse the same checks as InsertRecord: a missing FRecordManager throws 10134, and RefuseInTransaction applies. I only accept the records when the table appends plainly and RecordCount() is zero. Otherwise I return false and leave Records with the caller, who can still append them the ordinary way. That seems better than forcing the records into storage here, because the caller already has a fallback.

If the record manager accepts, I put the cursor on the last record's id and clear FirstPosition and LastPosition, the way an append would leave it. A handover of zero records keeps the cursor's id as it was. No page changes should be left pending for the session, so I assert that. Tests should cover three things. An empty table takes the records and reads them back in order. A non-empty table refuses and leaves Records intact. An insert made afterwards still works and keeps the earlier records.